The test sources do not follow one layout. Some data-driven rows in the test files break their `<<` chains by hand at odd points, with continuation lines aligned under the row name. Others that fit on one line are still split. The result is inconsistent with the rest of the code base and with what the project's formatter would produce. I want the tests laid out the way the formatter lays them out, so that running it leaves them unchanged and later diffs show only real edits. No test should change what it checks.

In this file, two data functions build QTest rows with `<<` chains: the one with the "micro sign" parse case, and the set-matching one with the batch of eight values and the Sets column. A few rows were wrapped by hand. "micro sign" continues its chain under the newRow call. "pairs within 0.5 %" and "triples within 1.5 %" are split across two lines even though each would fit on one. "exactly at the limit" breaks after 0.5 and aligns the remainder under the opening. None of this matches the formatter's style, which the other test files are getting at the same time. There, rows end up on one line, broken right after newRow(...) with the chain indented below, or broken within the chain itself.

The fix is purely a whitespace re-flow. Where the row fits within the column limit, I join it onto one line: the two "pairs"/"triples" rows. Where it doesn't, I break after the row name and put the full chain on one indented continuation line: "micro sign" and "exactly at the limit". I could hand-tune the breaks differently, but the point is that the formatter's output is the fixed point. Anything I invent would be rewritten on the next run. So I match what it emits rather than my own taste.

The values, types and row names must stay byte-identical: 470e-6 with TUnitKind::Farad, the Sets literals such as {{3, 8}, {7, 2}, {1, 5}} and {{1, 2}}, and the QList<double> inputs. The comment about neighbours joined after a set stays where it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.